On an exFAT drive mounted through FUSE, the list of waiting journals can come back empty even though a journal is waiting. This happens when the journal is renamed from its ".progress" name to its finished name while the folder is being read. Callers then conclude there is nothing to do and can skip a journal that exists. The list of waiting names should never wrongly say "none" because of such a rename, on any filesystem. Local-drive behaviour should stay as it is.

JournalFiles::waitingNames reads the folder once through journalFileNames and classifies each name once. A name ending in kProgressExtension is dropped if it is not written here and was left by an ended writer. Otherwise the extension is chopped off. All other names are kept. The comment says that a journal finished meanwhile shows up under one name or the other. That holds only if the listing is atomic with respect to the rename. On a local drive it is one kernel step, but through FUSE (exFAT) a directory read can miss an entry renamed during it. That entry is then absent under both its old and its new name.

My fix pulls the single-listing logic into a file-local helper, waitingInOneListing, which keeps the same classification. waitingNames calls it, and if the result is empty it lists again. The second listing starts after the first has ended, so a rename that was in flight during the first has probably landed and is visible. I retry only on empty because "none" is the answer that makes callers skip work. A non-empty answer is still a true snapshot, even if one entry was missed. Locking the folder or retrying until two listings match would cost every call on every filesystem. The second listing's answer is returned as it is, whether empty or not.

The helper has to name the constant as JournalFiles::kProgressExtension, since it lives outside the class. A test should check that waitingNames returns the journal when a single ".progress" journal is renamed to its final name between two listings. Getting FUSE timing exactly right in a test is probably hard, so a hook in the listing may be needed.